When an 8.3 short name or volume label contains bytes above ASCII, such as an accented letter or a Cyrillic name, every such byte comes out as "_". So "CAFé.TXT" shows as "CAF_.TXT". Users should be able to choose the OEM code page (for example 437, 850 or CP866) so these names appear as real characters. With no choice, or an empty one, the current "_" output stays.

Today `OemBytesToUtf8` keeps ASCII and turns every byte from 0x80 up into "_". `FormatShortName` uses it for names and labels, so non-ASCII short names cannot be read. I plan to let the caller pick a code page by number or by iconv name. A bare number gets a "CP" prefix. From that I build a 128-entry UTF-8 table for 0x80..0xFF once, with iconv, instead of calling iconv for each name. Reader threads load the table through an atomic pointer. Old tables are kept alive rather than freed, so a reader still holding one never touches freed memory. A byte iconv cannot convert still becomes "_". An empty name clears the table. An unknown name returns false and leaves the earlier choice in place.

Names can now grow, because one byte can become several UTF-8 bytes. The label copy in `CFatVolumeAnalyze::SearchChunk` then moves to `CopyToField`. I still need to check that it never cuts a character in half. The test should cover 437, 850 and CP866. It should also pin " HOTO.JPG" for a leading 0xE5 under 850, the "_" result for an empty page, and the rejection of an unknown page. It must end with the empty page chosen, so that later tests see the default.